The first boss arena (LevelIntermedio) has no music of its own. Lit only by its "Hall" light, some wall and pillar faces show up black from the start camera. The level should start its own music track and light the hall well enough that no terrain face seen from the start camera renders black. The second boss hall needs the same fix.

Today the arena's level script configures and turns on the "Hall" light, loads the player, and sets LevelIntermedio_Init.lua as the init script. It never starts any music. WriteFirstBossArena writes that script unchanged as Scripts/LevelIntermedio.lua. A single directional-style hall light leaves faces that point away from it unlit, so from the start camera some walls and pillars come out black. The placeholder tones that used to be generated as music (title drone, mission-complete ogg) are going away elsewhere. Each level now names its own track instead, and for this arena that is Music_Intermedio.ogg, played through PlayMP3 in the level script.

For the lighting I won't hand-tune another light in this one script. I'll append the shared fill-light snippet from LevelLights.h, FillLightScript(), to kLevelScript when writing the file. Level12, Level8, Level4 and the tutorial get the same treatment, so every hall gets consistent fill light from one place. The init, kill and centre scripts stay as they are, and the trigger stays the same. The test should load each boss hall with its own script and no preloaded player. It should run a few frames from the start camera and check that every terrain face in the hall's terrain file is lit on screen.